The pulley-table sources don't match the project's formatting style. Trailing comments are over-indented, the PulleyTableId enumerators are packed several to a line, and one-line function bodies are squeezed onto the signature. Running the formatter over these files produces noise, which muddies real reviews. I want the code brought in line with the formatter's output and no change in behaviour.

Right now the header declares PulleyTableSpec with its trailing comments hand-aligned at a few different columns. It declares PulleyTableId with all 21 enumerators crammed onto two lines, ahead of kPulleyTableCount = 21. The companion sources show the same habits: loaders like PuleggeT5 are written as one-liners, helpers like Hundredths, RoundedQuotient, Below and Metres sit on a single line, and the TeethRange arrays are hand-padded. The configured formatter disagrees with all of this, so whoever next touches these files picks up unrelated whitespace churn. The fix is simply to apply the formatter's output: re-column the struct's trailing comments, put one enumerator per line, and expand short function bodies onto their own lines.

I'm not touching semantics. The enumerator order must stay exactly T2 through QVP14RUBBER, since the order probably indexes kSpecs, and the count stays 21. Field order and types in PulleyTableSpec stay the same too. I considered hand-tweaking only the header, but that would leave the sibling files still drifting. Reformatting them all together gives one clean baseline. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.